Discovery replies (FindServers, GetEndpoints and the endpoints in CreateSession) list the server with no discovery URL, so clients cannot tell where to find it. Browse replies are capped by a fixed reference count, not by the message size the client accepts, so they can be too large for it. Both should respect what the client can use.

Today WriteApplication always writes an empty discovery URL array. FindServers also ignores the endpoint URL in its request. The server has no address of its own to give, so I will echo the one the client used. That is the request's URL when it is an opc.tcp URL, since the client may have come through a different name than its Hello used. Otherwise it is the Hello's endpoint_url_, and if neither fits, none is given. The scheme check should ignore case and should reject URLs longer than kMaxEndpointUrl or URLs that are only the scheme. Channel gets a DiscoveryUrl member for this, and the three callers pass its result to WriteApplication, GetEndpoints and CreateSession through WriteEndpoints.

Browse currently cuts each result at kMaxReferencesPerResult (1000) references. That says nothing about the bytes the peer will accept. I will size the reply instead. The room is what LargestReply allows from the peer's max message, max chunks and send buffer, less a margin for the header, statuses and continuation points. ReplyRoom on Channel will probably bound that by kMaxBrowseReplyBytes as well. A peer limit of zero means no limit. The continuation and operation limits move to a shared limits header, so the channel code can reach them. Tests should pin the discovery URL echo and its fallback to the Hello URL, and that a large node browsed under a small max message comes back with a continuation point and still fits.